Redrawing a report page is slow because every text is measured from scratch each time the page is drawn. Repeated measurements of the same text in the same font should be reused. Widths must still match the font's own metrics exactly, even when many fonts alternate.

FontMetricsMeasurer::textWidth keeps the QFontMetricsF of only the last font it saw. It asks horizontalAdvance for every piece of text, and shaping text is most of what drawing costs. A page drawn again measures the same strings again, and text in two alternating fonts rebuilds the metrics on every switch. I plan to keep the metrics of a few recent fonts, each with a table of the widths it has already given, most recent font first. Both the font list and each table will be bounded so memory cannot grow without limit. Keying the width on the text alone inside each font's entry is simpler than a combined key, and it still lets lookups hit.

The risk is a stale or mismatched width. A font dropped and brought back must measure correctly, bold must not share widths with regular, and "WWWW " must not reuse the width of "WWWW". In the existing DefaultMeasurerUsesTheFontPixelSize test I will cycle three pixel sizes, bold and regular, and three texts, twice over. That gives six fonts, probably more than are kept, so the second pass runs through evicted entries. Each result is compared with EXPECT_DOUBLE_EQ against QFontMetricsF(font).horizontalAdvance, and each failure message names the size, weight and text.